The byte-level text helpers (findText, findLastText, replaceAll, splitText, asciiLower, trimSpaces, textBetween) should split text into characters the way code page 936/GB18030 does. Today they probably treat every byte from 0x80 up as the start of a two-byte character. As a result, the byte after a euro sign (0x80), or after a lead byte whose next byte is no valid trail, gets swallowed and missed. They should also keep GB18030 four-byte characters whole, so a search never matches across the middle of one.

The existing test NeverMatchesOnASecondByte pins down that a '[' sitting as the second byte of a character is not a match. I expect the scan behind these helpers steps over a character by asking only whether its first byte is at or above 0x80. That is wrong in three ways. 0x80 is the euro sign and stands alone. A lead byte in 0x81–0xFE forms a pair only when the next byte is a real trail byte; a quote (0x22) after 0x81 is its own character. GB18030 has four-byte forms, lead, digit, lead, digit, such as 0x94 0x39 0xC1 0x39 for U+1F3B5. Taken two bytes at a time, that form hides the trailing "\xC1\x39" as if it were a pair, so replaceAll would hit it. I'll put the character-length rule in one place and have every helper step through text with it, rather than patch each function.

The four-byte rule can apply regardless of code page, because those byte runs are not valid GBK anyway. The test should cover 0x80 before a match, for both first and last search. It should cover a placeholder replacement and a split after the euro sign, lowercasing and trimming after it, and textBetween. It also needs a stray lead byte before a quote, a lone lead byte at the end of the text that still matches itself, a digit right after a four-byte form, and a two-byte needle inside one. unicodeUnescape's handling of the euro sign probably needs the same rule, so it deserves a look too.